The source doesn't follow the project's formatting style consistently. Some single-statement loop bodies sit on the same line as the `for` or `while`, while elsewhere they go on their own line. Switch cases also keep their `return` on the case line. Long expressions and calls run past the column limit without wrapping, and includes aren't always sorted. This makes diffs noisy whenever someone runs the formatter locally. The whole codebase, including tests, should match the formatter's output, and program behaviour must not change in any way.

In this browser DOM test, one include is out of order: `<unistd.h>` sits between `<cstdlib>` and `<regex>` instead of in sorted position after `<sstream>`. Several loops put their body on the same line as the header. These are the PATH splitting in `FindProgram`, the collection of `byPlace` and `expected` in the standings check, and the pair insertion into `shown` for each round. The formatter, probably configured to disallow short loops on a single line, wants each body on its own indented line. The other files show the same pattern: case labels with inline returns, long initializer lists, and calls past the column limit.

I'll apply the formatter's output instead of hand-editing. That way the result is exactly what future format runs produce, and the noise doesn't come back. Moving `<unistd.h>` is harmless because it is a system header with no ordering dependency on the standard headers around it.

The one real risk is a loop without braces. When its body moves to a new line, the next statement must not get indented as if it were part of the body. Here each loop body is a single statement, and the following lines stay at the outer level. A `for` nested directly inside another `for` without braces, as in `FindProgram`, must keep its nesting unchanged. I'll check that nothing except whitespace and include order changes.

Another file removes a local `NoGameKey` and adds an include of `ReportTexts.h`. That isn't whitespace, so I need to confirm the header provides an equivalent before counting that file as a pure reformat. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check run in dry-run mode would catch any future drift.